A few spots in the surface thermodynamics and grid CAPE/CIN tests do not match the project's automatic formatter. A long call to compute_surface_thermo_state is wrapped under its arguments, a streamed failure message is aligned under the expression rather than placed on its own indented line, and the trailing comments on the NaN assignments are not aligned with the comment on the loop below them. The formatter's output should be clean on this file, so a format check passes and later edits do not carry unrelated whitespace noise.

The code behaves correctly. In AMissingInputLeavesEveryGridThatReadsItEmpty, the call that builds `st` from the five inputs is broken in the middle of its brace-initialized argument list, with the continuation aligned under that list. The EXPECT_EQ failure message is also split, with its `<<` continuation aligned under the streaming operator. In APointWithoutItsSurfaceOrItsLevelsHasNoParcel, the comments after `g.psfc[0] = kNaN` and `g.q2[1] = kNaN` sit closer to their code than the comment after the longer `for` loop that blanks point 2's levels. Probably this is hand formatting that the formatter would rewrite.

I apply the formatter's layout and do not invent my own. The `st` initializer moves to a new line after the `=`, where the whole call fits. The message chain starts on its own indented line after `EXPECT_EQ(...)`. The two short comments are padded so they line up with the loop's comment, which is how the formatter aligns consecutive trailing comments. Manually shortening the loop comment or reflowing it differently would only be undone on the next format run.

Only whitespace changes. Every expression, index, string literal and comment text stays the same: "nothing", " missing: ", "point 0: no surface pressure", and the rest. I should check that none of the new lines goes past the column limit, and that nothing else in the file still differs from the formatter's output. No test needs changing or adding. Both tests should pass exactly as they do now, and a format check on this file should report nothing.